Several test and benchmark sources have drifted from the project's formatting style. Includes are out of order (the Xvfb helper header sits in the middle of the test-support group, and gtest comes before glib), many lines run past the column limit, trailing comments are misaligned, and some continuation lines are indented one column off. Every later edit to these files then carries unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or benchmark does.

The launcher end-to-end test file currently includes gtest before glib, and places the Xvfb server header between the e2e program header and the desktop-file-check header rather than in alphabetical order among the test-support headers. Many statements exceed the column width the rest of the project keeps: long `InOrder` expectation lists, the icon-size `EXPECT_EQ`, a `find_if` lambda, the `NginxServer` construction, and several `eventually` lambdas. The `Walk` struct's trailing comments are aligned to a shorter column than the `shown` member's comment, and the second parameter of `play` is indented one space short of the first.

None of this is a behaviour problem. Other files are in the same state: the WebSocket server tests (the foreign-origin list packed into columns, a long `any_of` line), the process test for Windows command lines, and the download benchmark, which also has its Xvfb include out of place and misaligned `Rate` comments.

I could fix the worst lines by hand, but that would not guarantee the formatter's output. Running the project's formatter over each affected file is the only approach that guarantees the result is stable, meaning a second run changes nothing. So I accept its output as it comes, including the places where it makes a different choice than I would. One example is the foreign-origin list, which it puts one entry per line because of the trailing comma. Another is a streamed `<<` message, which it splits so that the string literal and `ReadFile(log)` each sit on their own line.

One output is odd. The declaration of two zero-initialised `struct stat` values, `exeBefore` and `playerBefore`, comes out with the first brace pair broken across lines. That is unclear to read but means exactly the same thing, so I leave it as the formatter writes it rather than fight the tool in one spot.

Include ordering needs a look before I trust the tool. The mapped-windows header must stay last because it pulls in Xlib's macros, and the comment above it says so. The formatter sorts within blocks, and that header sits after the comment line. I need to confirm it stays where it is, and the resulting order keeps it after the publisher header. Moving the Xvfb header and swapping glib and gtest should be harmless, since those headers probably do not depend on each other's macros, but I will check the build to be sure.

No test logic changes, so there is nothing new to pin down. Every string literal in the expectations must come through byte for byte, including the Chinese log lines and the masked-argument strings. The split of a long `throw std::runtime_error` message relies on adjacent-literal concatenation around `QELD_PACKAGE_SERVICE_URL`, so it still forms the same text. The check I rely on is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.